When `hy3 import-gtfs` writes its two outputs, the fare file and the announcement tape beside it, a failure on the second can leave a half-done import. Today, if something blocks the tape, such as a folder already at `12tp.csv`, the new `12.hy3` has already replaced the old one. The fare data then sits beside the announcements of an earlier import. The import should write both files or neither. A failure should name the file and the cause, say that the other file is not written either, exit 1, and leave the existing files untouched.

Right now the import in Hy3Gtfs calls Hy3Files::write for the hy3 file and then again for the tape, joined with a short-circuit or. Each write stands alone. If the first succeeds and the second fails, the command returns 1, but the fare file on disk is already the new one while the tape is still the old one, or missing. The pair no longer belongs together, and nothing in the error tells the user that.

The cause is that the two files are committed one after the other with no link between them. Reordering the writes would only move the problem to the other file. Checking beforehand that both targets are writable would not help either: it cannot foresee a full disk, and the state can change between the check and the write. So I want one call that prepares both files and replaces neither unless both can be written, and SafeFile::writeTogether with a failed-path out parameter fits that. The message comes from SafeFile::describeInEnglish for the file that failed. Then comes "; ", then the other path and " is not written either", so the user knows neither file changed.

The existing disk-full rows in failedSaves should keep passing. For import-gtfs the expected text is only the prefix "@/12.hy3: cannot write (", and the test checks err with contains. A longer message with the "not written either" tail still matches. The plain `import` row and k40init keep their messages as they are.

The test needs a new row that fails on the second file without a full disk. A folder named 12tp.csv where the tape should go does that. The expected message is "@/12tp.csv: not a regular file but a folder; not written over; @/12.hy3 is not written either". This row must not run under the 100-byte FileSizeLimit, because then the hy3 file itself could fail first and the row would not test the second-file case. So I add a bool column `full`, and hold the limit in a std::optional that is emplaced only when it is set. The limit still lasts only for the tool run.

The `old` column gets a convention: a trailing "/" means make a folder rather than a file. Setup calls QDir::mkdir for those names. Before comparing against filesIn, I strip the slash, since that helper probably lists the folder by its plain name; I'll confirm that. The content check also has to change. It used to require "old" in every file except a.csv, but that would now try to read the 12tp.csv folder. Checking only names that end in ".hy3" covers what matters: the fare file was not replaced.

I also move the checks on the folder's contents ahead of the status and message checks. If the command leaves a half-done import behind, that is the failure I want reported first, rather than a mismatched message hiding it. The row should prove that 12.hy3 still reads "old", that no temporary or new file appeared beside the folder, that the exit status is 1, that nothing says "wrote" on standard output, and that the error names both paths.